Reading a surface schema file iterates the "types", "operations" and "slices" sections through objects that may already be destroyed when the loop body runs. Schema loading can then misbehave, reject valid files or crash. Every entry of every section must be read reliably.

In readFile, each loop is written as a range-for over section("...").items(). If section returns a Json by value, which is probably the case, that Json is a temporary. Before C++23, only the object returned by items() gets its lifetime extended, not the temporary it refers to. The items proxy then points into a Json that is already gone while the loop checks uniqueness and emplaces into types_, operations_ and slices_. That is undefined behaviour, and it may only show up under some compilers or sanitizers.

The smallest fix is to bind each section to a named const Json before any loop runs and iterate those. Switching to C++23 semantics or taking references would depend on what section actually returns, and I still need to check that. The validation, the error messages and the duplicate check stay as they are. A test should load a schema with several entries in every section and assert that each is registered and that duplicates are still refused.